When a record is deleted, listeners of a dataset only learn about it after the row is already gone. Views such as item models need to hear before a row disappears, while it can still be read, so they can keep their state consistent. Separately, several long lines should wrap to the project's column limit.

Today the private notification set includes notifyRowInserted, notifyRowRemoved, notifyRowChanged and others, but nothing fires before a row leaves the view. A listener that mirrors the dataset, probably a Qt item model, has to bracket structural changes. For removals that means announcing the change while the row still exists, and only one after-the-fact signal cannot do that. Reordering notifyRowRemoved to fire earlier would break listeners that expect the row to be gone by then. So I am declaring a separate notifyRowAboutToBeRemoved(int row) next to notifyRowRemoved, which keeps both phases distinct.

I still need to check the delete path in the implementation. The new call must come before the row leaves m_view, with the same row index that notifyRowRemoved will get afterwards. I also need to see what happens when the last row is deleted and the dataset becomes empty. A test should check the order of the two events and that the row is still readable during the first. While I am here, I am wrapping over-long lines and aligning the member comments. That part changes no behaviour.